The UI source files are inconsistent in brace style. Function and constructor bodies open their brace on a line of its own, and short single-statement ifs are spread over two lines. This differs from the project's preferred formatting, which attaches the opening brace to the signature and also governs how long string literals wrap. The goal is to bring this page, and the other page, dialog and widget sources, into line with that formatting so that reviews stop tripping over whitespace churn. Behaviour must stay exactly the same.

In this file, every function currently puts its opening brace on a separate line. That covers the InformationPage constructor, buildRs232Group, buildHardwareSetupGroup, setKestrixIdVisible and ScreenInfoComboBoxChange. Inside buildRs232Group, the disabledLabel lambda guards setObjectName with an if whose body sits on the following line. None of this is wrong, but the other page sources (PlanningPage, DisplaySetupPage, AboutBox, TInfoForm, StatusLightsWidget and the help-text file) follow the same pattern. A consistent formatter pass is the cleanest way to settle the style across all of them at once.

My plan is to apply the formatter's output rather than hand-edit. The formatter attaches braces to the function signature. It keeps a short if with its statement on one line. It also rewraps long string literals to a narrower column, which is why the help-row strings and the AboutBox description get split into more pieces. I considered fixing only the brace lines by hand, but that would drift again the next time someone runs the formatter. It is better to commit exactly what the tool produces.

In this file the work is purely whitespace. The lambda still returns the label, the object names stay the same, and setKestrixIdVisible still picks id2 or id1 based on device == 2. The screenInfo index plus one is still emitted. The one thing to check elsewhere is the split string literals. Adjacent literals concatenate, so the help text must read identically, with the same spaces at each break. A test that compares the assembled paragraph text, or simply the existing UI tests passing unchanged, should be enough to pin that down.